Building a new database file through an unsynced connection is still slow when a table record set adds many rows. Each added row is bound and stepped on the caller's thread, so the program waits for SQLite on every Update. We want rows added through table record sets on such a connection to be written by a thread of the connection's own, so the caller can keep producing rows. Seeks, reads, Close and every other use of the connection must still see those rows. A failed write must still reach the caller as a loss of rows, at the set's next row, its Close, or the connection's close.

Today `DbTableCursor::update()` always goes through `beginRowWrite`. That call parks cursors and checks for an earlier loss. Then `insertRow` binds the written fields into the statement kept in `inserts_` for `shape_`, runs it and resets it. All of this happens synchronously. The connection is getting a row writer on `openUnsynced`, and the connection's own entry points (`prepare`, `beforeWrite`, `beginRowWrite`, `commitRows`, `contentStamp`, `close`) will settle it first. The cursor still has to hand rows over and to respect that the writer holds its statements.

Only added rows go to the writer. Changes need the current row's key and a row that is already in the table, so the kChange path stays as it is. When `editMode_` is kAdd and a writer exists, I call `appendRow` and `endEdit` and skip `beginRowWrite`. To share the kept INSERT, I split `insertStatement()` out of `insertRow`. `appendRow` moves the values out of `editValues_`, because `endEdit` follows and they are not needed again. It then passes the raw handle to `writer.write`. On the first row since the writer settled (`!writer.hasRows()`), I call `connection_->beforeWrite()`. That settles the writer, parks any open walk and commits rows that other sets wrote, so nothing stays open under the queued rows. I do not call it per row, because paying that cost on every row is what this change is meant to remove.

The delicate part is ownership of the statements. The writer thread steps handles that the cursor keeps. `close()` must settle the writer and take its error before `releaseStatement()`. After that it rethrows the loss, and the scope guard still removes the cursor. The destructor of a set that was never closed has no way to report anything. So it calls `settleRows()` before `removeCursor`, and any error stays with the writer for the connection's close to report. `fetch` settles first so that a seek or walk sees rows just added. `prepare` already settles, but `fetch` may reuse a kept query without preparing.

Errors surface later than the row that caused them. `write` rethrows a pending error at the next row, and Close rethrows it too. The writer phrases it as a loss of rows, not as a failure of the current row. After a failure the writer drops any queued rows instead of writing them. In Close, the rethrow comes before `commitRows`, so a set with a loss does not go on to commit.

A test should add many rows through one set on an unsynced connection, close it, reopen the file and count the rows. A seek right after adding must find the last row. A row that breaks a constraint must raise the loss-of-rows error at a later Update or at Close, not at its own Update. A set destroyed without Close must have its loss reported by the connection's close. Two sets adding in turn should end with all their rows, and rows another set wrote should be committed first.